The preview table's column headers only show the text from the sheet's first row. When two columns share a heading, such as two "Phone" columns, nothing tells the user which sheet column each one is. Hovering a header should name the sheet column it comes from.

Today `PreviewModel::headerData` returns nothing unless the role is `Qt::DisplayRole`. Horizontal headers show `text(0, section)`, the first-row cell, and vertical headers show the row number. Duplicate headings therefore look identical, and there is nothing to hover. I'll keep the display text as it is and answer `Qt::ToolTipRole` for horizontal headers with `columnName(section)`. That check has to come before the DisplayRole early return. The negative-section guard stays first, and vertical headers still give no tooltip. I prefer a tooltip to rewriting the header caption, because the first-row text is what users match against and should stay as it is.

While I'm here, `text()` can use the shared `fromUtf8` helper from `ui/QtText.h`. The other UI sources are dropping their private copies of that helper too. A test should load a sheet with two alike headings and check that each header's tooltip names its own column, probably in the "Column A" form.